The abstract audio backend interface has grown helpers that have nothing to do with driving a backend: turning raw status codes into readable text, and recognising which output sinks belong to Quorel itself. The system boost engine reaches into that interface for both. This ties the engine to backend internals and makes the backend harder to slim down and split apart. The engine should get status text and own-sink detection from where those concerns now live. Every user-visible error message and every rule about skipping our own sinks must behave exactly as before.

Today SystemBoostEngine calls static helpers on AudioBackend in two ways. AudioBackend::describeStatus formats a status as a uint32_t for every user-facing failure: the permission message in Failure::description, the tap and aggregate creation failures in createCapture, and the stream start failure in attach. AudioBackend::isOwnSink decides whether a sink UID is one of ours. createCapture uses it to refuse a chosen output device that is really our own sink. takeOverDefaultSink uses it twice: once to check whether the current server default is our sink, and once to reject a stored previous default that is also ours before falling back to the device UID of sourceDevice_.

The PipeWire backend is being taken apart alongside this. Status formatting moves into a HAL unit, whose describe() readFailure now uses for both the selector and the error code. Knowledge of the sink set and its naming moves into a PulseSnapshot unit. Change notification moves to a HALListener, so the backend no longer keeps its own watch map, alive token or Qt queued change handler. Its local isRealSink helper, which relied on AudioBackend::isOwnSink, goes away. If the engine keeps calling the old statics, the interface has to keep carrying helpers that no longer belong to it. So I point the engine at HAL::describe and PulseSnapshot::isOwnSink directly and include both headers.

One alternative is to keep thin forwarding statics on AudioBackend that delegate to the new units. That would leave the engine's calls alone, but it keeps exactly the coupling I want to remove. It also gives two names for one thing, which tend to drift apart. Another option is a virtual method on the backend instance. That doesn't fit either: both helpers are pure functions of their input. The engine also needs description text inside Failure::description, where no backend instance is at hand.

Behaviour must not change. Every call site keeps the same uint32_t cast before describing a status, so negative or signed statuses still reach the formatter the same way. The localized templates and their {0} placeholder stay the same. For isOwnSink, the subtle cases are in takeOverDefaultSink. An empty current default and a current default that is ours both trigger the fallback. A stored value is accepted only if it is non-empty, not ours, and still resolves through backend_->device. I need to confirm that PulseSnapshot::isOwnSink matches exactly the same set of names as the old helper. If its prefix or matching rule differs, the engine could adopt its own sink as the "previous" default and later restore into a loop. Whether AudioBackend::describeStatus and isOwnSink can now be deleted still needs a look at the remaining callers.

Tests should pin a few things down. Failure::permission with a known status renders the same text as before. createCapture, given an outputDeviceUID that names our own sink, falls back to the default device instead of routing to it. takeOverDefaultSink, with the server default set to our sink and a stored value that is also ours, records the source device UID as the previous default.